When the serial line to the pump drops and comes back while a program is running, the runner rewrites only the flow and pressure setpoints. If the pump was power-cycled in the meantime it comes back stopped, so the program carries on with the pump idle. Once the line answers again, an unpaused running program should also resend the run command. Stops should still be held for the line's return, without the runner needing a separate channel for them. The first ramp should start from the set flow the pump last reported.

Today ProgramRunner takes two CommandSinks. m_sink carries setpoints and the run frame. m_stops is an AutomaticStop built under the Program origin, and it carries every stop frame so that one the line cannot take is kept until the line returns. send() takes the sink as a parameter to pick between them. After lineLost or lineStale, holdFor(m_lineHold, …) parks the program, and the first reply afterwards goes on by writing the current setpoints. writeSetpoints only sends kRun while m_runWanted is set, and that flag is cleared once the run frame goes out. So after a reconnect no run frame is sent. A pump that was restarted while the line was down stands still, and the program times out over a pump that isn't pumping.

The fix is a line-specific hold, holdForLine. It replaces holdFor(m_lineHold, …) in lineLost, lineStale and in start when the first write fails. It probably also marks the run frame as owed again unless the operator has paused, so the existing m_runWanted path in writeSetpoints resends it on the next reply. I would rather reuse that flag than add a separate reconnect branch, because the ordering of setpoints first and run last already lives in writeSetpoints. pause clears m_runWanted, so a paused program stays stopped after the line returns. I also want a willRunAgain query so the panel can show that the run is pending: active, m_runWanted, not paused and not held by an alarm.

Stop keeping is moving into CommandWriter, which the window now builds with a StopKeeper. So the second sink becomes redundant, and the Program-origin AutomaticStop can go. The constructor drops the stops parameter, send loses its sink argument, and pause and stop send kStop through m_sink. The callback confirmedFlow becomes reportedFlow, because what it returns is the set flow the pump last reported. That rename has to follow through startFlow, the member and the window's wiring, which now takes its flow from wherever PumpedVolume ends up exposing it. That needs a look.

Tests should pin down several cases. A running program that loses and regains the line writes its setpoints and then run. A paused one writes setpoints but no run. An alarm hold doesn't report a pending run. A stop issued while the line is down is kept and written when it returns, under the Program origin. Starting with the line down holds and later resumes with run.